When `store check` finds a single live record missing its key, it reports "1 levande poster saknar nyckel", using the Swedish plural for a singular count. The same happens with "poster har mer än en nyckel". Singular counts should read in the singular ("1 levande post saknar", "1 post har") so the check output is correct Swedish.

In CheckRecordsEntered the messages for RecordWithoutEntry and RecordEntries append a fixed plural phrase after Num(missingTotal) or Num(repeatedTotal). A count of 1 therefore produces "1 levande poster saknar nyckel", which is ungrammatical. I want to choose the noun and verb phrase from the count: "post" when the total is exactly 1, "poster" otherwise. That also covers larger counts, and zero never reaches these branches because both are guarded by a total greater than 0. A shared pluralisation helper would be more general, but only two messages need it, so a conditional expression inline is simpler. The rest of each message, the CheckKind values, the bftulo base rebuild advice and the JSON fields stay the same.

The CLI test case RecordWithoutKey builds a block with one keyless record and currently expects the plural text. It has to expect "1 levande post saknar nyckel" instead. Ideally a test with a count above 1 also pins the plural, and the repeated-key message gets a singular case as well.